A registry mirror can today fetch manifests and blobs from its upstream, but it cannot fetch what the upstream lists as referrers of a manifest, such as signatures and attestations. So a client that asks the mirror for the referrers of a digest sees only what happens to be stored locally. We want the mirror to be able to bring in an upstream repository's referrers for a given manifest digest, optionally filtered by artifact type, and to store each one as a verified manifest. It should also work with upstreams that lack the referrers endpoint and keep an index under the fallback tag instead.

Right now the mirror layer has `sync_manifest` and `mirror_fetch_blob`. Both work through a `Session`, talk to the upstream through `request`, and store what comes back, with `fetch_and_store` verifying a manifest against its digest. Nothing in it asks an upstream for `/v2/<rest>/referrers/<digest>`. A mirrored repository therefore never gains the signature and attestation manifests that point at its images, even when the upstream has them. I'm adding an entry point, `mirror_sync_referrers`, declared next to `mirror_sync_manifest` in the header. It takes the mirror, the local repo, the upstream name `rest`, the subject digest and an optional artifactType filter, and uses the same err/err_size note convention.

The flow works like this. I build the referrers URL with `url_of(..., "referrers", digest)` and append `?artifactType=` with the filter escaped by `url_escape` when the filter is not empty. I ask with an index Accept header and cap the body at `REG_MANIFEST_MAX`. If the upstream answers `MIRROR_NOT_FOUND`, I fall back to the tag schema: the digest with its first colon turned into a dash, fetched as a manifest. Any other non-OK result goes straight back to the caller. I considered asking the tag first, or caching the list, but one small list request each time is simpler and always current. The header comment says so.

To parse the list I use yyjson, which means a new include and a link dependency that the build probably needs to pick up. `index_digests` reads the "manifests" array and returns false when the body is not an object with that array. In that case I report `MIRROR_BAD_REPLY` with a note. Each entry's digest has to pass `digest_well_formed`; this matters because the digest later goes into a path and a URL. Once `MIRROR_REFERRERS_MAX` digests are collected, the rest are counted as skipped rather than fetched, so a huge list cannot make one call fetch without bound.

For each listed digest, I first check `reg_manifest_locate` and skip the fetch if the repo already holds it. Otherwise I call `fetch_and_store` with the digest as both reference and expected digest, so the stored bytes are verified. `MIRROR_UNREACHABLE` and `MIRROR_FAILED` abort the whole call with the problem text. Any other failure means the referrer was not what it was listed as, so I count it as skipped and keep going. When anything was skipped, the note gives the count and the last problem, but the result stays `MIRROR_OK`. One referrer that fails to verify shouldn't hide the others.

Validation happens before any network traffic. A null mirror, repo, rest or digest gives `MIRROR_FAILED`, and a null artifact_type counts as empty. A malformed digest, an invalid `rest` per `reg_repo_name_valid`, or an artifactType that fails `artifact_type_fit` gives `MIRROR_NOT_FOUND` with no request made. `artifact_type_fit` requires printable non-blank ASCII shorter than `MIRROR_ARTIFACT_TYPE_MAX`. Only after these checks do I open the session, and I close it on every path after that.

The tests should pin down a table of cases. The list is used when present, and the filter is passed through in the query. The tag-schema index is used when the list is 404, and `MIRROR_NOT_FOUND` comes back when both are missing. A 503 on the list gives `MIRROR_UNREACHABLE`. A non-index body gives `MIRROR_BAD_REPLY`. A referrer whose bytes don't match its digest is left out but still returns OK. A malformed listed digest is skipped while the good one is stored. An already-held referrer is not requested again. After a successful sync, the store's referrers of the subject should name the referrer.